In the data entry window, a command like Sort, Filter, Data Design, hiding a column or deleting rows can run while a cell is still being edited, and what was typed is lost. A post, a new record or a sort also shifts rows and loses the user's selection. Commands should first take in the typed text, or be refused with it still there. The selected records should stay selected afterwards.

Today a click on a button or a header takes the focus from the open cell editor, so the editor closes before the command runs. The grid already has commitOpenEditor, but nothing can check whether an editor is open. The selection is kept only as row indexes, which a post, a dropped new record or a sort moves. I'll add isEditing on top of QTableView's EditingState. I'll add selectedRecords, which turns the selected rows into TBookmark identifiers through bookmarkAt, sorted and without duplicates. I'll add selectRecords, which maps bookmarks back to rows with a new rowOf on the model and skips records no longer shown.

Keeping bookmarks rather than row numbers survives reordering. rowOf has to allow for the insert row, so entries at or past it move down by one. selectRecords joins neighbouring rows into single ranges so that a whole grid selected stays one range. The form wraps its commands in onData. Its buttons take Tab focus only, and the delegate keeps the focus on the editor after such clicks. Tests should check that a selection is restored after a sort, that a refused commit keeps the typed text, and that a dropped new record leaves the right rows selected.